Two things in the editor hang on events that may never come. When a run begins just after a large output document was written, the engine does not start until that file's identity "settles". If another program keeps rewriting the file, it never settles and the run never starts. Separately, replacing the viewer, or exiting, waits for child programs to end. A child that ignores SIGTERM, for example one started under nohup, then holds the window. I want runs to start at once and children to be asked to end without being waited on, while each run is still judged honestly.

Today `executeEngine` calls `runSnapshots.takeBefore` with the output and project file names. When the output file is large and was just written, that call returns false. The code then sets `engineStartPending`, enables Stop, and returns. The engine is only started later, from `startEngineAfterSnapshots` on the `taken` signal, once the worker has fixed the file's 'before'. The worker waits until the file's identity alone can tell a later change. If another process keeps writing a byte of the same file, the change time keeps moving, that point never comes, and the user sees a run that never begins. The existing tests encode this: right after `startRun` they expect the engine process to be `NotRunning`.

I would rather start the engine immediately and let the 'before' be fixed in the background. `takeBefore` becomes void. It digests small files inline and records whether the output was still changing when the run began. Only for larger files does it hand a `fixBefore` job to a worker. That job tries to settle the file. If settling fails, it looks again: a different identity already proves a change, so the bytes are not needed. Otherwise it reads the digest. `lookAfter` then cancels whatever is still running and completes only what the end actually needs. A timeout on the current wait would be simpler, but it would still hold the start and still leave the judgement uncertain. The honest answer is to say so. When the output was changing at the start, the end adds a warning that whether this run wrote the file cannot be told for certain. The existing "unchanged by this run" error is kept for a file that nothing changed.

The viewer has the same blocking shape. Replacing it currently ends the old process synchronously, since the tests expect the new viewer running as soon as the run has ended. I'll have the old viewer asked to end and not waited for, with the request kept pending. The `finished` handler then queues `startRequestedViewer`, so the new viewer never starts inside the old one's signal. A viewer that ignores the asking is killed after a moment. Exit and `closeProcesses` follow the same pattern: they return at once, and children that ignore SIGTERM are gone once killed or once the window is destroyed. Because of that, the destructor must also disconnect `assistantProcess`.

This has knock-on effects. `deleteProject` no longer has a pending start to abandon. If `startEngine` fails, it must cancel the snapshots it began. Closing a project during what used to be the wait now finds a running engine, so the question appears and the test has to answer Yes. After Stop, the run's end is judged only when the worker gives up, so tests must wait for `isEngineRunning()` to turn false. Several existing checks on viewer or assistant state after Exit or a second viewer press become waits rather than immediate comparisons.

For the tests I'll add two small helpers in this file. `TermIgnored` makes children inherit SIGTERM ignored, as under nohup. `Rewriter` is a thread that keeps `pwrite`-ing one byte into the output file so its identity never settles.

The tests should pin down the following:
- **Large output:** the engine is `Running` right after the start, and Stop, close project and exit each still give the run up without a "Done!".
- **Changing output:** the warning line appears in all four combinations of written and rewritten, and the unchanged error appears only when neither happened. The viewer starts exactly when the file changed.
- **Viewer replacement:** both the well-behaved viewer and the one that ignores SIGTERM lead to a new viewer, the first one's process is gone, and both are raised.
- **Exit:** children that ignore SIGTERM are still alive when Exit returns. They are gone after the window is reset, or after the kill otherwise.